qobcat can list, describe and build install commands for the titles on a disc, but it cannot look inside a title's archive. Today, finding out what files a ZIP holds, or reading its read-me, means extracting it by hand. The read-mes are DOS texts in code pages 850 or 437, so they come out garbled in a modern terminal. I want qobcat to list an archive's entries with their size, date and method, flagging any the installer would skip. I also want it to show an entry's text, by default the read-me, decoded to UTF-8. Both should work from a disc folder or from an image, with clear errors.

Right now qobcat's record subcommands are details, command and install. They take a record INDEX and find the record's archive on the disc through a DiscArchive. Nothing ever reads the archive's central directory or decodes an entry for display. The F3 contents panel in the menu needs the same listing and decoding, so a command-line way in is the natural spot to pin the behaviour down and test it without the GUI.

I'm adding two subcommands, `ls INDEX` and `show INDEX [ENTRY]`. They reuse ParseRecordIndex and BadIndexMessage, so they accept exactly the same index texts as details and command. The shared table test covers this by running all four subcommands over the same cases.

ls prints one tab-separated line per entry, in archive order. An entry the installer leaves out gets a fifth field, "not installed: <reason>", so the listing tells the truth about what install will write. An example is a name that climbs out with "../"; a folder is listed with a name that ends in "/".

show picks the first of FILE_ID.DIZ, LEEME.TXT, LEAME.TXT and README.TXT when no entry is named. Names match case-insensitively. The text is decoded from its DOS code page, and CR LF becomes LF. Output is capped at 65536 bytes, with a message on err and status 1. I could just print the raw bytes, but the accents are the whole point.

Errors need to be one line on stderr with status 1:
- a missing entry, which points at `qobcat ls N`
- a binary entry
- a folder named as an entry, which counts as missing
- a file that isn't a ZIP, or one cut before its index
- a missing archive
- an archive with no read-me
- a record naming no archive

Usage errors get status 2:
- no index
- an entry passed to ls
- more than one entry
- any `--` option other than the global ones

Shrunk (method 1) entries have to go through unzip, like extraction does.

For tests, the sample disc's record 27 gives a fixed listing. It also gives a CP850 read-me whose first block is the title and an underline, with no CR left. Asking for agenda.doc shows case-insensitive lookup. `--file` must agree with `--disc`.

A second fixture builds a temp disc from make_listing_archives.py, plus a zip with no read-me, and writes a catalog with one record per archive and a final record that names no archive. Against it I check:
- the CP437 box-drawn DIZ
- the "not installed" line
- the shrunk entry
- every error message verbatim
- the cut of GRANDE.TXT: 2185 lines, with the message giving 65536 of 6000000 bytes

Last, the image test's command list gains ls and show invocations. Its outputs must match between folder and image, so the archives are read straight out of the image too.